Drawing an arrow leaves its line and its arrowhead as separate edits, so one undo can take away the head and leave a bare line. If the head fails to be written, the line stays anyway. An arrow's line and head should appear and disappear together as a single undo step.

Today DxfDrawTool::click handles the arrow's first segment, when n == 2, with two separate writer calls: AddLine, then AddArrowToLine. These are probably two undo steps, and a failed head leaves the line in the drawing. I plan to give DxfWriter one call that adds both. It records the undo depth, joins the head to the line's group, undoes back to that depth if the head fails, and re-reads the drawing with processdxf only when the head succeeds. Keeping this inside the writer, not the tool, lets it reach joinGroup_ and the undo stack.

The n == 2 test is also fragile: if the first write fails, the chain never gets its head. A headDrawn_ flag instead records whether a head actually exists. reset() must clear it, and later clicks go on as plain lines. A test should click two points and expect exactly one new undo step, a LINE plus a SOLID whose first point is the tip. A third click should add one more step, and two undos should restore the bytes apart from the handle seed.